When a player picks a puzzle in the level chooser, the game only notices that the library file was swapped for a different one. It misses a library copied over the same file in place, and it misses another program changing the record the player saw. In both cases the chooser can load a puzzle other than the one listed. The choice should be refused with a message that names which of the two happened. The chooser should then list the level again so the player can choose again.

Today `move_to_selected` saves `listed_file_` and calls `hold_level_source`. It then compares the file serial. If the serial differs it shows `library_replaced_text` and reselects, clamped to `count_`. Otherwise it positions the data control at `selected_ - 1` and returns true. The serial only catches a new file put under the name. A library copied over the file in place keeps the serial, and so does an edit to the record by another program. In those cases the record at that position is silently a different puzzle.

The data control can now check that the row it sits on still holds the fields it read. The naming field "stringa" decides FileReplaced. The held field "kenvari" decides RecordChanged, because another copy of the batch generator may fill it. So after positioning I ask `holds_current_record()`. If it fails with FileReplaced or RecordChanged, the listing is stale. I pull the listing part of `hold_level_source` out into its own `list_level`, which queries the level and resets `count_` and `listed_file_`. That way I can list again even though the source and params still match and the snapshot looks valid; otherwise `hold_level_source` would return early. Then I run the same "choose again" path as the file-swap case, so one lambda serves both. It clamps the selection to the new count and returns false. `library_replaced_text` takes the cause, defaulting to FileReplaced, so the message says the record was changed when that is the cause. Any other error from the check is a read failure and goes through `library_read_error`.

If `list_level` itself fails, I return false without the choose-again message. Presumably the query failure has already been reported, which still needs a check. Tests should cover three cases. An in-place overwrite of "stringa" should give the replaced message and a relist. A changed "kenvari" should give the "modificato" message. An unchanged record should load as before.